Wizard tests that need a fresh machine must call CloseMachine() by hand before every OpenMachine() call, because SetUp already opens one. This ceremony is repeated across many tests and is easy to forget. Reopening should simply replace the open machine, so each test just asks for the machine it wants.

Today WizardTest::SetUp opens a machine with OpenMachine(""), and TearDown closes it. Any test that wants different facts or a different product first calls CloseMachine() and then OpenMachine(...). This happens in the rule-refusal test, inside the defaultShown lambda, before the same-version case, and in other wizard test files. OpenMachine assigns machine_ a new SimTestMachine without closing the old one, so the explicit close is left to the caller. I'll have OpenMachine close the current machine itself when machine_ is set. Then "open" means "replace the open one", and every manual CloseMachine() before OpenMachine can go. I'll also update the header comment to say so.

Putting the close inside OpenMachine keeps whatever teardown CloseMachine already does in one place. The alternative is a separate ReopenMachine helper, which would leave two ways to do one thing. The first open, in SetUp, has no machine yet, so the guard on machine_ matters there. In this file the calls themselves stay the same and only the closes go. The tests here should still pass unchanged, especially defaultShown, which reopens the machine many times in a loop.